Filling glyph and path outlines spends too much time in the coverage-cell stage: every emitted cell is range-checked and cap-checked, the sort runs a separate pass merging each pixel's cells, and the sweep composites one float at a time, even reading pixels that an opaque span fully overwrites. Large or dense outlines pay for all of this. Make filling noticeably faster without changing any result. Every painted pixel value, the per-row ink spans, and the overflow behaviour at the cell cap must stay exactly as they are today, with or without SSE2.

Today BuildCoverageCells clamps each ring's edges into [0, w] x [0, h] and hands them to AppendEdgeCells. That function walks rows and columns and calls Emit for every cell, and Emit tests both coordinates against kMaxCellCoordinate and the size against kMaxCells each time. SortAndMerge then runs two stable counting passes. A third pass finds each pixel's run, sorts runs of three or more by MagnitudeThenSign, folds them into one cell and drops lone zero cells. FillCells scans ahead to find each row's end, skips rows at or below height, and composites scalar RGBA per span. It also calls rowInk[y].Include for every span.

The per-cell checks are mostly wasted. If both ends of an edge lie in [0, 65534]^2, every cell it makes lies in [0, 65535]^2. Its rows run between the rows of its ends, and the extra cell is one column to the right. It also makes at most two cells per row plus one per column step. From |floor(a) - floor(b)| <= |a - b| + 1, I can bound the cell count before walking. I'll make the walk a template on kChecked. Per edge, if both ends are in range and the size plus the bound fits under kMaxCells, the unchecked walk runs; otherwise the checked one does. I can go further per ring. If the canvas is at most 65534 on each side, clamping keeps every end in range, and each edge is bounded by 2(height + 2) + width + 10 cells. So a ring whose count times that bound fits under the cap skips even the per-edge test. An assert in Emit keeps the unchecked claim honest in debug builds. The overflow flag must still be set exactly where it is now, and the checked path preserves that.

The merge pass can go entirely. The sweep can sum a pixel's cells as it meets them, so the sort only has to put pixels in order and sort the rare runs of three or more. Comparing cell i with cell i + 2 as one packed (y << 16 | x) integer finds those runs with a single comparison. Summing from the first cell rather than from the first nonzero one changes at most the sign of a zero, and coverage takes the magnitude. A pixel whose summed delta is zero merely splits a span into two of equal coverage, which paints the same pixels. The sum order within a pixel stays the sorted order, so results stay bitwise equal. Because rows come out in order, the sweep can stop at the first row at or past height instead of scanning and skipping each such row. The ink span can also be accumulated per row and handed to rowInk once.

For compositing, an SSE2 form does one pixel per register with the same operations in the same order. Alpha is limited with min(limit, v) carrying HUGE_VALF in the colour lanes, which picks v unless v exceeds the limit, as std::min does. When keep is zero, src + p * keep equals src only if p is finite. So the header must now promise four finite floats per pixel, and the opaque case can store without loading. That saves the cache miss. I'll also replace std::clamp in the walk with the shared ClampFloat, the same helper the flattener's scalar flatness test now relies on. Its exact semantics still need a check so that results don't move. The header needs the new private templates and the renamed SortByPixel, and its comments need updating.

Tests should compare output before and after across glyphs, self-intersecting and huge or off-canvas paths, and canvases both under and over 65534. They should cover opaque and translucent paint over existing pixels, pixels with three or more cells, and rowInk spans. Rings just below and above the cell cap must still report overflow identically.